Several test files each carry their own private copy of the same two small helpers: one that lists the names in a directory, and one that reads a path's status without following links. The copies have drifted apart. One does not sort the names, and another returns only the mode bits instead of the whole status. This makes the tests harder to read and lets the checks quietly differ between suites. The file-system checks should come from one shared place in the test support code, so every suite lists directories and inspects files the same way, with no change to what any test asserts.

This test file, which checks where close(path) puts the cabinet, defines two helpers in its anonymous namespace. names_in walks a directory with std::filesystem::directory_iterator, collects the file names and sorts them. status_of zero-initialises a struct stat, calls lstat and returns the struct without checking the result. The extraction target tests and the temporary file tests define names_in the same way. In place of status_of they define mode_of, which returns st_mode, or 0 when lstat fails. The creator tests have a names_in that does not sort at all. Each suite already includes scratch_dir.h, so the scratch directory helper is the natural home for these.

The cause is plain duplication. Each suite needed to look at what a directory holds and what mode a file has, and each carries its own copy of the code. The creator tests only ever compare the list to empty, so the missing sort cannot fail a test. It is still a trap for the next comparison someone writes against a fixed vector. I want one names_in and one status_of, as static members of scratch_dir, and every call site qualified as scratch_dir::names_in and scratch_dir::status_of.

I choose status_of over mode_of as the shared form because it covers both needs. This file reads st_ino and st_uid/st_gid as well as st_mode, while the other suites only need st_mode, which they can take off the returned struct. Keeping mode_of as a second helper would bring back the overlap I am removing. The shared names_in must sort, so the exact-vector comparisons here and in the other suites keep working, such as the vector holding only "c.cab" after the in-place write.

The edge cases come from the old behaviour that callers depend on. status_of must use lstat, not stat. The link tests here, and the "link at the target is replaced" tests elsewhere, look at the link itself. When lstat fails, the result must stay zeroed, as mode_of's 0 was. Then S_ISREG or S_ISDIR on a missing path is false rather than reading garbage. I need to check that the scratch_dir version zero-initialises the struct the way this file's copy did. names_in is called on temp_dir and on directories the test has just restored to mode 0755, so throwing on an unreadable directory is acceptable, just as before.

Beyond this file, the three other suites drop their copies and qualify their calls. Includes need care. Here <algorithm> existed only for the sort and can go, but <filesystem> stays because link_text probably still uses it. In the temporary file tests <filesystem> can probably go, but <algorithm> stays, since that fixture sorts its own list of expected names. In the extraction tests the reverse holds. scratch_dir.h itself will need <filesystem>, <algorithm>, <sys/stat.h>, <string> and <vector>.

None of the assertions change meaning, so the existing suites are the main check. The same expectations should still pass. If I add anything, it is a small test of the helpers themselves. names_in should return names in sorted order whatever the order on disk. status_of on a symlink should report a link, not its target. status_of on a missing path should give a mode of zero.